Several input readers refuse a list file that holds more entries than its count announces, and each does it with its own copy of the check. The static flux table, the well-level location list and the cell location list should share one check with one message, so that a trailing word stops the run the same way in every list and the readers cannot drift apart.

Right now this file defines a local refuse_extra_entries. It reads one more word and, if there is one, prints "Error: file %s, line %d: \"%s\" follows the last of the %d entries the file announces." and calls stop_run. read_static_flux_table and read_well_level_list use it. The cell location reader writes the same text into a buffer and hands it to refuse instead. That is a near-copy, and the error handling may differ between the two. I am moving the helper into the shared field-reading source as file_ends_after_entries and declaring it in that header, with a comment on its contract. Both call sites here switch to it, and the cell location reader's inline check is replaced by a call too.

I am moving the function rather than keeping one copy here and calling it from elsewhere, because a static helper in one reader file is the wrong home for a rule that every list reader follows. While I am here, the well_row_field and well_col_field constants move up next to well_count_field, where the comment already describes them. I need to keep the return values the same: true leaves num_wells or the flux table accepted, and false leaves num_wells unset. A test should feed each of the three lists one extra word after the last entry and check for the exact message with that word and line, a stopped run, and an unchanged count. A file that ends exactly after its entries must still be accepted.